A very long number in a JNIfTI document, whether in JSON text or as the digits of a BJData high-precision number, currently reaches the JSON library whole. This works against the reader's aim of keeping the library from holding data the reader has no use for. Numbers longer than a fixed bound (512 bytes) should be refused wherever they stand: in a kept, streamed or skipped member, as the whole document, or where an object key is due. The error should name the member it stands in and show the number's start, cut to 40 bytes.

Today the gate only governs strings. `next_string(bool number)` is asked at the start of every string. For the digits of a BJData high-precision number it hands back a default `StringRule` in stream mode, and in `rule_of` for members neither skipped nor whole. That default probably lets the digits through unbounded. JSON text numbers never pass the gate at all, because the text reader hands everything outside strings straight on. So a number of any length reaches the library. The fix I want is one fixed bound for numbers that is enforced by the byte readers, not a per-member rule. Once numbers are bounded that way, the `number` flag has no purpose. `next_string` and `rule_of` lose it, and stream mode gives `{0, false}` for every string just as skip does.

The gate still has to word the refusal, so I add a `number_too_long(start)` override to `FilteredBuilder`. The name must be the member the number stands in. Normally that is `name()` over all of `keys_`. But where a key is due (members mode with `expect_key` set), a number sits in the object itself. In that case the keys already pushed include nothing for it, and the right name is the object's own path. So I give `name` a `depth` argument, defaulting to `SIZE_MAX`, that joins only the first `depth` keys, and use `stack_.back().depth` in the key-due case. An empty path still reads "the document". The message names the member, the bound `kMaxNumberBytes` (512) and `shown(start)`, then ends with `path_`.

`shown`, which cuts a value to 40 bytes without splitting a UTF-8 character, currently lives in another file. I move it here, outside the anonymous namespace, so both places can use it. Its declaration probably has to sit in the shared header. This file also needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`. The byte readers collect the first `kNumberStart` bytes and throw through the gate only once the library has taken everything before the number, so the name reflects the right position.

A test should run several number shapes (fraction, exponent, signed exponent, plain digits) through every placement: whole, members, stream, skipped, the document root, and where a key is due (the last in JSON text only). It should cover both formats, at exactly 512 and at 513 bytes. At 513 the error must match exactly, with the first 40 bytes followed by "...". At 512 the number should read as its value, or the library's own error should appear where it rejects the number itself.